On a screen too small for the window's full client size, the fitted window ends up scrolling both ways. A scroll bar on one axis eats space on the other. Where the screen allows, the window should grow by a scroll bar's width instead, so it scrolls in only one direction.

Right now fitToScreen takes ClientWidth by ClientHeight and bounds it to the available geometry, minus an estimated title bar. It then expands the result to minimumSize, resizes, and centres the window. When the room is shorter than ClientHeight, a vertical scroll bar appears and takes its extent out of the width. That width was sized exactly to the content, so a horizontal scroll bar appears as well. The same happens the other way round when the room is narrower than ClientWidth.

My fix is to compute the wanted size first. I add PM_ScrollBarExtent to the width when the height will not fit, and to the height when the width will not fit. Then I bound that size to the room. The extra space is only asked for, so it is kept only "where it can" be. On a screen cramped in both directions, scrolling both ways is still possible.

I also set the maximum size to the wanted size. This stops the user from stretching the window past it and leaving an odd empty strip. A possible catch is that the new maximum could fall below minimumSize; that probably needs a look.

A test should cover three screens: one shorter than ClientHeight but wide enough, one the reverse, and one big enough for both. The first must give a width of ClientWidth plus the scroll bar extent. The second must give a height of ClientHeight plus that extent. The third must keep the plain client size.